When writing a PNG fails, the render command can only report "output failed", with no hint of why. Failures should name which step went wrong and the system's error, and a failed write should still leave any earlier file untouched and no stray files behind.

Right now WritePngFile encodes the image and hands the bytes to WriteFileAtomically. It returns a plain bool, so RenderStreamsToPng can only say kOutputFailed plus the path. SaveNvStore has the same shape. I want both to return a FileError that carries the failed step, a std::error_code and the path, and to write through ReplaceFileContents. An encoding failure reports FileStep::kWrite with not_enough_memory. Returning an error object is better than adding an out-parameter next to the bool. RenderResult gains an `output` field so the CLI can print the cause.

The callers need updating. In RenderStreamsToPng, the input-error returns have to fill in the new field. The old FileIo include can go from this file. The PNG tests relied on a ".tmp" directory to force failure, which assumes one fixed temporary name that probably no longer holds. Instead, tests should check that a successful write has the full encoded size and leaves only the picture in the folder, and that a missing parent directory reports kCreateTemporary.